The service-care editor accepts letters in the price and silently sends them as 0.00. Only an empty field is flagged. A price that is not a number should be refused with its own "doit être un nombre" message, and the same should happen on the breed page.

The breed list's busy indicator also needs fixing. It should stay in the list's place until a first answer arrives, including when a request fails. It should also show correctly when the list comes back into view after "all breeds" is unticked.

Right now saveSoins sets each field's error from fieldFails, which only checks for an empty text, and it always uses the kRequired string. A Prix like "abc" passes and goes out as 0.00. The models are getting a fieldMessage that returns the right message: required, not a number, or empty when the field passes. fieldFails is being derived from it. So the page should stop picking the message itself and simply display fieldMessage for every field. RacePage needs the same change. Tests should cover letters, blanks and "12$" in the price being refused, while "12,5" and "-3,25" are accepted. The old test row expecting "douze" to be sent as 0.00 has to go.

showBreedBusy only tracks breedRequestOut. Once a request fails, the indicator disappears even though the list has never been filled. I'll keep it active until breedsAnswered is true as well. If the answer arrives while allRaces hides the breed area, the indicator state is stale. So showFlags should refresh it whenever the area becomes visible. Page tests should cover unticking allRaces and a failed request.